When a series leaves a chart, the chart still keeps pointers to it. This happens when the series is removed with RemoveSeries, moved to another chart, or freed. The series stays a member of the chart's series groups, and a legend set to show that series still names it. Later drawing, streaming or group handling then reaches a series the chart no longer owns, or one that is freed. The chart should forget the series however it leaves, and the rest of the chart should keep working.

Today TCustomAxisPanel::RemoveSeries(Integer) does these steps in order: it broadcasts seRemove, calls S->Removed(), deletes the entry from FSeriesList, fires OnRemoveSeries, broadcasts seAfterRemove and invalidates. Nothing in that path touches FSeriesList->Groups(), so each TSeriesGroup keeps the pointer in its Series() list. The legend's series reference is probably left stale the same way. I believe moving a series with SetParentChart and freeing it both go through RemoveSeries, so that is the one place to fix. I still need to confirm that for each path. I'll add a virtual SeriesRemoved(TChartSeries*) and call it right after the list delete and before OnRemoveSeries. At that point the user handler and the seAfterRemove listeners already see a consistent chart. The base version removes the series from every group. Making it virtual lets the chart class that owns the legend also clear the legend's series there. I still need to check where that happens. A listener on the seRemove broadcast would be the other option, but groups are not event listeners, and a direct hook is simpler.

The test has to cover all three ways of leaving: RemoveSeries followed by freeing it ourselves, moving it to another chart, and delete. In each case it checks the following. The group no longer contains the series and keeps only the other one. The legend's series is nullptr. After the series is freed, the group is still gaYes. Drawing and writing the chart with a TWriter still work.